The native extension helpers fall short for the new kernels: Hamming codes, L2 top-k, and term-presence postings. Every C++ standard exception other than bad_alloc reaches Python as RuntimeError, so a bad argument or out-of-range index looks like an internal failure. Arguments declared as a class such as numpy.ndarray reject subclass instances. Arrays of unsigned 64-bit integers cannot be passed to kernels. Extension classes that own native, non-Python state have no clean way to release it when they are destroyed. Python callers should get ValueError and IndexError where those fit, and all of this should work.

Today translate_exception handles a captured Python error, then std::bad_alloc as PyErr_NoMemory, and everything else deriving from std::exception becomes RuntimeError carrying what(). Some of the new kernels validate their inputs and throw standard exceptions. For example, the Hamming test checks that particular exception types are thrown. Letting those surface as RuntimeError loses the distinction a Python caller relies on. I'll map std::invalid_argument and std::length_error to ValueError and std::out_of_range to IndexError, keeping the message. All three derive from std::logic_error, not from each other, so their relative order does not matter. They only need to come before the generic std::exception handler, and the bad_alloc handler stays ahead of them.

require_exact_type compares Py_TYPE against the expected type, and that is right for our own extension classes. For a parameter declared as numpy.ndarray, though, an exact match refuses ndarray subclasses that are perfectly usable buffers. I could loosen require_exact_type, but other callers probably depend on exactness, so I'll add a sibling that uses PyObject_TypeCheck and produces the same TypeError message format. In the sibling, None is checked first when none_ok is set, and then the instance check runs. The existing function stays exactly as it is.

The Hamming index stores codes as 64-bit words, so the element-trait table needs a uint64_t entry with kind 'u', alongside uint8_t. Whatever validates buffer format and itemsize against those traits should then accept uint64 arrays. I should still confirm that the format-matching code handles an 8-byte unsigned type the same way it handles int64_t.

NativeClass dealloc currently untracks the object from GC, clears every registered PyObject* field, frees the object and drops the type reference. A class that owns native memory, such as an index holding vectors, has nowhere to release it. I'll add a static function-pointer hook, defaulting to nullptr, that dealloc calls once, after the object fields are cleared and before tp_free. The hook must cope with an instance whose native state was never set up, for example when construction failed partway. It should be written against whatever zeroed or default state the allocation leaves, and should never throw, since dealloc can't propagate an exception. While editing the type registration, I'll rename the local PyType_Spec from spec to type_spec. That probably avoids shadowing or confusion with some other name spec; the rename is purely cosmetic, and the spec's contents stay identical.

Tests should pin down the following. A bound function that throws std::invalid_argument or std::length_error raises ValueError with the same text, std::out_of_range raises IndexError, and any other std::exception still gives RuntimeError. An ndarray subclass passes the new argument check while an unrelated type still gets the incorrect-type message. A uint64 array is accepted where uint64_t is expected. A class with the release hook runs it exactly once per instance when that instance is deallocated. I also need to check that the new header includes <stdexcept>, so the exception types resolve without relying on transitive includes.